When the measured-points table is read, a coordinate field like "1100m" or "51\"5" is taken as the number before the text, and the text is silently dropped. Fixed-decimal forms of Windows non-finite spellings such as "1.#QO" are taken as 1. These points end up placed wrongly. Such fields should be refused, with a message that names the line, the field and the extra text.

Today the number rules read the leading number of a field and keep it. "12abc", "5nan", "1\"2" and "12100 5" all pass as usable numbers. Only text that reads as non-finite, such as "1.#INF" or "-1.#IND", or a value beyond the bound is refused. The forms a fixed number of decimals makes of the Windows spellings ("1.#J", "1.#QO", "1.$") read as ±1 and slip through. A typo in the tables therefore becomes a real coordinate. The shared rule is changing so that text after a number is refused with "不是一个数（数后多出“…”）". The fixed-decimal spellings are refused as not finite. Blanks around a single number are still fine, and a field with no number still reads as 0.

This test file pins that the point locator reports both kinds of fault the same way it already reports "-1.#IND". The cases are an easting "1.#QO", a quote inside the elevation, and a unit after the northing. Each message gives the line, the field position and the field text. For the quote and unit cases the message also quotes the trailing text, so the user knows exactly what to fix.